There is no way to watch a recorded game from the command line. A player should be able to name a replay file, either with a replay option or as the only word given, and have it played back. Today any stray word, like a file name, is refused.

Today the command-line parser refuses any word that is not a known option, so "saves" is rejected as stray. I want the options to carry an optional replay path. It is filled either by "--replay game.pdrp" or by a single bare word such as "game.pdrp", and the bare word may come before other options like "--window". With no arguments the replay stays empty, so normal startup is unchanged.

Accepting one bare word means "saves" alone now counts as a replay name. So the stray-word test has to change: a second bare word, as in "one.pdrp two.pdrp", is refused, and the refusal names the second one. I also need to decide what happens when the option and a bare word are given together. Probably that is the same refusal, since it is a second replay. Tests should pin down both forms, the empty default, and the second-word refusal. The playback code elsewhere probably needs a look so it can accept this path.